Filling a list one row at a time gets slow on large lists, around 100,000 rows, because each time the cell storage outgrows itself every existing cell is moved again. Appending a row should cost about the same no matter how many rows are already stored.

Today `cells_` is one row-major vector. `AppendRow` resizes it, so each time it outgrows its capacity every stored `core::Text` moves to new memory, and that fresh memory is written twice. `InsertColumn` builds a whole second vector. I am storing the cells in fixed blocks of `kCellsPerBlock` texts, each held by a `unique_ptr`, so existing cells never move. `CellAt` maps a flat place to a block and an offset. I keep each block under the size where malloc switches to mapping memory. A `deque` would also avoid moving cells, but its block size is up to the library.

`InsertColumn` now has to widen the rows in place. I walk from the last row and last column backwards. The new row width is larger than the old one, so each destination is at or after its source, and no unmoved cell gets overwritten. The cell at the new column is left empty. `RemoveAllRows` just clears the blocks. Tests should append rows across a block boundary, insert a column at the first, middle and last place with rows spanning several blocks, check every cell afterwards, and append again after `RemoveAllRows`.